The panel status box misbehaves in two ways. First, when the panel's clock holds numbers that are not a real date or time, such as 00/00/00 after a clock reset or hour 24, nothing useful is shown. The box should show those numbers exactly as the panel holds them. Second, when a later reply lacks a field, the box keeps showing the value from an earlier reply. A missing field should leave that entry blank, so stale readings are never mistaken for current ones.

Today showStatus only writes a label when the reply carries its field. If panelTime, panelDate, model, supplyRaw or batteryRaw is missing, the label keeps whatever an earlier reply put there. Supply, battery and model also sit inside a single check on status.model, so a reply without a model leaves all three stale. The clock was a QTime and QDate, which means a reset clock or hour 24 came out as unknown instead of what the panel holds. The header is moving to plain PanelTime and PanelDate number structs, so the box must format them with panelTimeText and panelDateText rather than QTime and QDate toString.

I'll make every label always get set: the formatted value when the field is present, an empty string otherwise. A small lambda handles the voltages, since each one needs both the model and its raw value. The weekday is the tricky case. For a date like 30 February or 00/00/2000 there is no weekday, so I go through calendarDate and leave the weekday blank when it returns nothing, while the date label still shows the raw numbers. Tests should show that a reset clock reads 00:00 and 00/00/2000 with a blank weekday. They should also show that a reply without a model, or without a voltage, blanks those labels instead of keeping the old text.